The benchmark driver that starts peer server processes depends on a peer-process helper that lives locally in this test area, under a project-specific namespace. Other test suites are moving to a shared testing library. This benchmark should use that same shared helper, so there is one implementation of peer processes instead of duplicates.

Right now the benchmark's main includes "peerprocess.h" from its own directory. It builds a vector of unique_ptr to zuviconntest::PeerProcess, one for each server path, each started with kServerThreads, and it reads each process's uri(). The connection tests are being switched to kobtest::PeerProcess from "testing/peerprocess.h", together with the shared RawSocket and eventually helpers. That probably means the local copy is going away, and this file would stop building or would keep using a stale duplicate.

The fix is mechanical. I change the include to "testing/peerprocess.h" and change the namespace in the vector type and in make_unique to kobtest. The shared class still has to accept the (path, threads) constructor that this benchmark uses, as well as the single-argument form the tests use, and uri() must behave the same. That needs a check. The build rules also need to link this target against the shared testing library. No new test is needed: the benchmark still starting every server and reaching its URI is the check.